The gas spectra window and the wavelength lab show their calibrated spectrum pictures at design resolution only, so on screens scaled above 100 % they come out blurry. Both pictures should be painted sharp at the screen's device pixel ratio, keeping every design pixel's exact colour. The picture-dump tool's --ratio option should write them too.

Today the header offers only gasSpectraPicture() and wavelengthLabPicture(), each returning a const reference to one cached design-size image. The ruler is written straight into scanlines, one design pixel per tick. The other pictures already have ratio overloads (pictures.h), and the picture widgets probably take a painter callback. So I add matching overloads taking a qreal ratio that return a fresh QImage, and the two windows pass lambdas to setPicture.

I don't want to simply upscale. Instead gradientRowAt interpolates linearly between design column centres, so each centre's device pixel keeps its exact design colour. The ruler is painted with a QPainter in design coordinates, so a tick spans ratio device pixels. The labels are drawn at device resolution. Edge columns are clamped with qBound. The two images get cache numbers 300 and 301, above the ones pictures.cpp uses below 300. A test should check that a design pixel's centre device pixel matches the design image outside the labels, at several ratios.